There is currently no way to cancel a harness session once it starts. A long agent run, such as a mock with a million turns, runs all the way to its end, and a caller blocking on it cannot get back control. Callers, including a blocking wait hook on the calling thread, need to be able to request a stop. The run should then end promptly with an Internal error "run stopped" instead of draining every event. Runs where no stop is requested should behave exactly as before.

Right now `Runtime` holds only a session id and a `Pipeline`. `run` lets the agent finish, then feeds its events to the pipeline in order: first the backlog set aside while the agent ran, then whatever is still queued in the channel. It runs a cycle after every third counted event, after each `ToolCallEnd`, and once at the end. Nothing in that loop checks for cancellation, so even if the agent is told to stop, the runner still works through everything already queued. `run_harness_session` also gives its callers no way to pass a stop in.

I'll give `Runtime` a `std::stop_token` that defaults to empty, so existing construction sites keep compiling and behaving the same. `run_with_registry` will pass in `config.stop`. Before taking each event, from the backlog and from the channel, `run` checks the token. If a stop is requested, it releases the intervention sender and the event receiver and returns the Internal "run stopped" error. Checking only between events is enough: the request is to end "within a turn or an event". A stop requested before the first event has to count too, which is why the check comes before the pop and not after it. The header comment on `run` should state the new outcome.

`run_harness_session` takes an optional `stop` and builds a named `RunnerConfig`, because some compilers mishandle temporaries with destructors inside a `co_await`. Tests should cover three cases. A stop requested through the runner's token ends the run even when the agent ignores it. A wait hook that stops a million-turn run makes it return quickly with that message. Runs with no stop, in dry and non-dry mode, still report 9 observations for the four-turn Solo case.